The plan and elevation views currently draw their outlines from the 3D view's retained buffers. That ties them to the 3D renderer. They should draw from their own source of outlines so they work independently of the 3D view, and frames in large levels stay fast.

In BuildViewArea, TMain creates a shared ViewportOutlines that reads from viewport_->Renderer(). It keeps that object in plane_scene_ and hands it to each of the three PlaneViewWidgets through SetScene. Every 2D view therefore depends on the 3D view's buffers and on its lifetime. The widget now owns its own outlines_ object, built from the editor and used whenever scene_ is null, so I can drop the shared scene here. I also drop the include of plane_view_scene.h, the PlaneViewScene forward declaration, and the plane_scene_ member in the header. The same include goes from the other file that only needed it for this.

I prefer a per-widget source over a better shared one. Each view has its own axes, and the drawing call now receives the PlaneView rather than a clip matrix. SetScene probably still exists as an override for tests and the bench, which still compare against retained buffers and immediate mode. Something should check that each view, in all three kinds, draws its outlines with no scene set, and that the outlines follow an edit such as a drag step.